The simulated PLC we test against differs from a real OPC UA server in two ways. First, it checks a text variable's maximum string length in characters, while real servers count bytes of the UTF-8 text. A write with non-ASCII text can pass here and be refused on a real station. Second, a test cannot change a variable silently, the way a change between the server's samples goes unreported. Both gaps keep tests from covering behaviour a real station shows.

Today setValue converts the value and hands it to store. store reports every real change to the notifications on that variable whenever the session is up. No caller can say that a change should go unreported, so I cannot model a value the server's sampling missed. The new tests around finding the request flag by reads need exactly that. I add a report parameter to setValue and store, defaulting to true so existing callers keep today's behaviour. store then returns early when report is false, the same way it already does while the session is down. It still records the value first, so a later read sees it. The unchanged-value early return stays ahead of all this. The header comments need updating to describe the parameter and what it models.

writeString compares written.size(), a QString character count, against maxLength, so a multi-byte character counts as one. I compare the size of written.toUtf8() instead. The text itself is still cut to byteCount / 2 characters, and only the limit check changes. define's comment should say the limit is in UTF-8 bytes. A test should write text whose character count fits the limit but whose UTF-8 byte count exceeds it, and expect BadOutOfRange. Another test should change a watched variable with report false and confirm that no notification arrives but value() returns the new value.